When the game window loses keyboard focus, a running game keeps going, so the player can come back to find the ship wrecked. A running game should pause and show its menu, just as pressing 'p' does. The pause must also replay faithfully from demo recordings.

This file drains the command queue. Each tick, apply dispatches KeyDown, KeyUp, SpecialDown, SpecialUp and FireAlong to their handlers. That keeps the game's course tied to ticks, so a recording reproduces it. If a focus-loss callback toggled the pause directly, the pause would land between ticks and the recording would never see it, so a replay would diverge. I therefore make focus loss a command kind of its own, queued with a dummy code of 0, and dispatch it to handleFocusLost like any other command. I don't map it onto a synthetic 'p' key, because 'p' toggles: it would unpause a paused game, and it would act on the title and on won or lost screens.

handleFocusLost should pause only when gameState is 1 and the world is not already paused, over or won. The enum grows, so the validators in the demo reader and in the replay command check have to accept the new last kind. Older demos still need to load, which means the reader should take a range of format versions instead of exactly one. Tests should cover the focus-loss rule in each state and a demo round trip that carries the new command.